When the inventory closes, whether by pressing 'i' again or by pressing Escape, the game does not take the pointer back until the next frame. Mouse motion queued behind the closing key is lost when relative mouse mode switches on late. The pointer should be hidden and mouse look resumed immediately, on the same key press that closes the inventory.

Today the pointer's visibility probably follows the inventory's state only when the app ticks. That is why cursorVisible stays true right after the closing key press until the next tick. The switch back to relative mouse motion happens then too, and by that point any motion events already queued behind the key are discarded. The fix is to hand the pointer back inside the handling of the key that closes the inventory. Both 'i' and Escape have to do this, so the logic probably belongs wherever the inventory is hidden and not in each key handler. I don't want to just run the sync step earlier in tick, because the key is consumed before the next tick anyway. Opening can stay tick-driven, since showing the pointer late loses nothing.

The test needs a real window size through the conflux so the game starts with the pointer grabbed. It then checks that the inventory shows the pointer after a tick, and that cursorVisible goes false immediately after the closing 'i' with no tick in between. It also has to check that Escape (65307) closes the inventory the same way.